Two tests of the earlier-tapes viewer, the one where a huge line shows at once and the one where a long search lets the window go on until a new tape ends it, each build the same setup step by step. They write a large newest complete tape and a one-line older tape into the folder, then trigger the "mnuEarlierTapes" menu action and pick up the viewer that appears. Having this repeated makes the tests longer than needed and lets the two copies drift apart. The tests should read as what they check, with unchanged behaviour and coverage.

Today both tests write two files. One is 2026-12-06_080000.tape, built with journalBytes as Complete, whose body is whatever the test prepared: a 50,000,000-character line of sevens ending in CRLF, or 400,000 repeated sum lines plus a final one. The other is 2026-12-05_080000.tape, a Complete journal holding the single 15-byte line "      0 +5= 5\r\n". After starting Program on the folder, each test finds the QAction named mnuEarlierTapes on program.window, triggers it, and takes the viewer from shownViewer(). Apart from the body, both copies are the same.

I'll add two helpers in an anonymous namespace just above the first of these tests. One takes the directory and the body string and writes the pair of tapes. The size passed to journalBytes stays body.size() for the newest tape and 15 for the older one. The other takes the Program, triggers the menu action and returns shownViewer(). I considered one helper that also starts the Program. But Program lives on the test's stack, and each test goes on to use it, so opening the window stays a separate step that takes the program by reference. I'm keeping the body in the caller because that body is what makes each test different. The helper only has to express "long newest tape beside a short older one".

The helpers stay file-local so they clash with nothing else in the test binary. The body goes in by const reference, which matters for the 50 MB string because it must not be copied. The QVERIFY(viewer) check stays in each test, because a QVERIFY inside a helper returning a pointer would not abort the test function properly. The helper still calls findChild and triggers without a null check, just as the tests do today, so a missing action fails the same way it would now.

No production code changes. Both tests should keep passing with the same assertions: the huge line shows cut and copies whole, and the long search yields to the window until a new tape ends it. That does not by itself show the refactor kept the setup byte-for-byte the same.